In a one-dimensional data table, Goto quietly ignores an answer that is not a number, such as "abc", an empty field or "x1". The user gets no sign that anything went wrong. The tomography input's interpolation prompt already answers this kind of input with an "Invalid Number Entered!" error box. Goto should do the same, keep the current selection, and still move to any row that is in range.

Today Goto on a DataWindow1D asks for a row through a text prompt. The existing test shows that "abc" leaves the cursor on row 2 with no message, exactly like an out-of-range "4" or "-1". So the user cannot tell a typo from a row that does not exist. TomoInputWindow::Interpolate now runs its answer through IsNumberAnswer, passing the frame and the window title, before it takes the value. Goto should probably reuse that same check right after the prompt returns, rather than parse its own way and word its own message. That keeps the box, its title and its text the same across windows. It also means I do not need to decide myself what counts as a number, though I still need to check exactly what IsNumberAnswer accepts.

Numbers out of range are a separate case, and the new test keeps them quiet: "4" and "-1" still leave row 2 with no box. I only need to add the refusal for non-numbers. The test should cover "abc", the empty string and "x1", where the letter comes first. Each one expects an MSG_ERROR box titled with DisplayedTitle() saying "Invalid Number Entered!", answered OK. After each case no scripted dialog or box may be left pending, and after each refused one the grid cursor row must not change. Valid answers in between ("3", "0") show that a refused entry does not block later ones.